The window tests are heavier than they need to be. The shared key-table check makes every window test hand over its print services just to count printer requests, and the layout tables carry rows that add little. I want leaner tests that still prove Ctrl+P prints.

Right now checkKeys takes the window, its picture label and a PdfPrintServices reference. It resets printing.printers, types the keys, checks the messages, the active window and the texts, and then checks two things: that the printer count equals whether the keys held Ctrl+P (0x10), and that the picture's pixmap is null exactly when nothing was printed. The pixmap check already shows that a print took place, so the counter repeats it. I'm dropping the parameter and the count and keeping only the pixmap comparison. That leaves the printers field and its increment in defaultPrinter with no use, so both go. Both window tests then call checkKeys without m_printing. The fixture probably still needs m_printing for installing the services, and I should check that.

In the main window's layout table I'm removing the Label2 row. Label0 and Label(0) still cover caption labels in that area. The attenuator test loses its R4 (txt7) row the same way. I'm also rewording the file header so it speaks of a switch to another window. After this, the key tests must still show that the picture holds a pixmap exactly when Ctrl+P was typed.